Call sites of QueuePush, Image::Load, SetColorKey and the library-box helpers pass bare true/false flags. Reading `QueuePush(..., true)` gives no hint whether the entry goes to the front or the back of the script queue, and misreading it gets the game flow wrong. The calls should state their meaning in words, with unchanged behaviour.

Today the last argument of QueuePush is a bool where true means push to the front, as in the restart path that pushes mission, briefing and briefing-in script in reverse so they run next. False means append. Image::Load, SetColorKey and ShowLibraryBox/FormatLibraryMessage take similar bare bools. I am replacing each bool with a small scoped enum: QueueEnd::FRONT/BACK, ImageCopy::SHARED, ColorKey::ON, and AutoSlot with an AutoSlotOf helper for run.auto_slot_current. Scoped enums do not convert from bool, so any call I miss fails to compile. That is better than adding comments or named constants, which still let a stray `true` through.

Every caller has to move together, including this test helper StartMission, which queues mission, end mission, main-menu-in script and menu in order. It must use BACK to keep that order. Existing tests should pass unchanged. The test worth keeping is the restart case, which pins that FRONT still puts BRIEFING_IN_SCRIPT first, ahead of the briefing and the mission.